The simulator's Modbus TCP server answers every request immediately, so client behaviour over a slow link cannot be exercised: timeouts, requests overlapping, and registers changing between send and reply. Users want a command-line setting that makes TCP answers arrive a chosen number of milliseconds late.

Right now the readyRead handler in SimTcpServer::attach collects bytes in the pending buffer. For each complete frame (6 header bytes plus the length) it calls answer(socket, ...) on that frame at once and then removes the frame from the buffer. Nothing in that path can hold a reply back. I'll copy the frame out first and remove it from pending, so the loop can continue either way. With a delay of zero or less, it answers inline as it does now. Otherwise it schedules answer through QTimer::singleShot, with the server as context. The answer is built when the timer fires, so the reply carries the image as it is then, not as it was when the request arrived. That's the point of simulating the link.

The socket can go away before the timer fires, so I'll capture it in a QPointer and skip the answer if it's null. The server needs a setAnswerDelay setter and a member defaulting to 0. main gets an --answer-delay option limited to 0..60000 ms, applied only in the TCP branch. A test should check that a reply arrives after the delay, that it reflects a value changed during the wait, and that closing the socket before the reply causes no crash.